After the partition repair writes a new sector 0, Linux keeps showing the old partitions until the disk is reconnected. The repair should ask the system to read the partition table again and report whether the new partitions now show, were only partly replaced, or could not be refreshed.

Today the Linux backend answers listing, verify, writability and free-space questions for a disk. Nothing in it asks the kernel to re-read a table that was just written, so a repaired MBR stays invisible to the system. The backend interface gains a pure virtual for IOCTL_DISK_UPDATE_PROPERTIES, so linux_backend needs its own override. I will not put the ioctl and the per-partition fallback for a busy disk inline. They go in a detail::reread_partition_table helper that takes the backing node, the sysfs directory and the sector size. The backend method then stays as thin as its neighbours.

One edge matters. The node must still be the disk that was listed, or the re-read could hit another device. So I call changed_since_listing first, and if it returns anything I report failed with "the disk " followed by that text. The table backend for images answers not_a_block_device. A test should pin down that a disk replaced since listing is never re-read, and that visible() holds only for a full re-read or a per-partition one.